Interval and timeout events are matched to their records through a separate table of record addresses. Starting a timer has to fill that table, so it can fail with an out-of-memory error, and the table must be kept in step with the lists. The timer list already reports two keys per event. Intervals and timeouts should be recognized from that key pair alone, with no bookkeeping of their own, while timers owned by something else, such as the shared poll timer, are still ignored.

Today `dispatchStep` passes only `keys[0]` to `FindIntervalByKey` and `TakeTimeoutByKey`. Because the address alone cannot show whether a timer belongs to this code or to another owner of the timer list, `FindIntervalByKey` first checks `displayContext.intervalKeys`. That set is filled in `append`, which catches `std::bad_alloc` and returns `ERR_MEM`, and emptied in `unlink`. So each start pays for an allocation and carries an extra failure path. I am dropping the set rather than keeping it. The second key the list already reports can tag ownership: a fixed `INTERVAL_TIMER_KEY` in `keys[1]`, checked before `keys[0]` is read as a record. The lookups take the whole pair, and `append` goes away in favour of a plain `ObjectListAdd`.

This is sound only if each record's timer is stopped before the record is freed, so I am stating that in the file's invariant. Every place that registers or controls these timers must pass the same second key. `cmdChangeInterval` gets it, and `AddTimerRecord` and any other `TimerControl` callers still need a look. The `intervalKeys` member can probably go. The walk comment in `dispatchStep` is stale and gets fixed too. Tests should pin down that intervals fire repeatedly, that a timeout fires once and is removed, that a period change takes effect, and that poll-timer events are never taken for intervals.